When the daemon starts in run mode 1 from a shell whose graphical session has ended, DISPLAY or WAYLAND_DISPLAY still name displays that no longer answer. The daemon then tries to open its windows and dies in Qt's abort. Instead it should notice there is no real display, log that it is running hidden, and keep processing.

Today DisplayAvailable in the windowed UI only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are non-empty. A stale name left over from a closed session passes that check. WindowedUi then goes ahead, Qt cannot connect to any server, and the process aborts instead of taking the "running hidden" path. The installation tools hit the same problem, since they also decide between window prompts and the terminal. So one check belongs in the shared platform prompts code, and the daemon should just delegate to prompts::displayAvailable. Keeping a second, weaker copy here would let the two drift apart. Whether that function actually probes the display still needs a look.

The daemon test should cover two cases: no names set at all, and DISPLAY set to a numbered display with no socket under /tmp/.X11-unix together with a made-up WAYLAND_DISPLAY. In both, mode 1 must reach "Processing Started" and log the no-window warning without the tray message. The tool tests should also run their steps with gone names.